When the viewed item drifts toward the edge of the streamed landscape area, the view selector never corrects it. Its edge push-back always reports no push, so the camera target can wander outside the loaded map. The landscape streamer's correction should be honoured so viewed items stay inside the area.

Today ViewSelector::EdgePushBack ignores its item, zeroes dx and dz and returns false. The comment beside it says the landscape streamer does not answer yet, so PushBackFromEdge and its callers never move anything. The streamer now has its own EdgePushBack that takes the item and fills in the offsets. The simplest correct fix is to forward to g_LandscapeStreamer.EdgePushBack and return its answer, which needs lstream.h included. Working out the edge distance here would duplicate knowledge the streamer owns about its window.

Once the push-back is live, tests that place the eye or aircraft at arbitrary positions could get shoved. Their fixtures probably need to centre the landscape area on the test position and reset g_LandscapeStreamer in teardown. Tests that fly the eye themselves should stub cameraRoutine. A test should pin down that an item inside the area gets no push, and that one near an edge gets the streamer's dx and dz back.